When a torrent has finished, Start trusts its piece bits. If a file of the version has since been deleted or cut short on disk, the game is launched anyway with a broken file set, and the user only finds out when it fails. Start should notice any file of the version that is absent or not at the size the control file gives, report which ones, and have them fetched again before the game runs. The check must stay cheap, because it happens on every Start.

Today the start path asks `torrent_version_status` about a running torrent. That answer comes from the torrent's status and its piece count, and the pieces were judged when the torrent last checked its data. Nothing on disk is consulted afterwards, so a file removed or truncated behind the torrent's back still counts as had. `version_files_status` can look at the files, but with `bt_verify` it is probably tied to the verification records, and that is more than this question needs.

I want a narrow helper, `files_out_of_place`. For each file of the version it runs `get_presence_one_file` against `version_directory(ver)` and keeps every file whose status is not `STATUS_READY`, with its full path and either `STATUS_MISSING` or `STATUS_WRONG_SIZE`, in control-file order. That costs one open per file and no read, which is cheap enough for every Start. Re-hashing is left to the torrent: the list of lost paths can go to something like `close_to_recheck`, so that only those files' pieces are forgotten and fetched again. Doing it that way is better than hashing here. The loader side and the GUI start flow still need checking to see how the list is used.

The unit test needs to pin down four cases: nothing reported when all files are present, a deleted file reported as missing, and both a zero-length file and a file larger than its recorded size reported as wrong size. With nothing on disk at all, every file is reported, and the expected status there is probably `STATUS_MISSING` (written as 1). Each file also gets a garbage `.md5` beside it to prove the records are never read. The test checks order and exact paths under a scratch directory, which means the test file has to include testutil.